When a scanned or typed label code isn't found, the screen shows only "Caixa não localizada !". The operator can't tell which code failed, and that matters most when a reader sends codes in quick succession or sends junk. The not-found message should name the code that was read, on a second line under the existing text. Then the operator can see at a glance what was looked up. Two failures for different codes should also read as different messages rather than as one repeated box.

Today every lookup that finds nothing reports the same fixed text, "Caixa não localizada !". That covers a length with no matching layout, a layout with no number segment, and a well-formed number missing from the data. In the extraction table those three cases expect an empty extracted number and that bare message. The screen tests that type "999999" after a good "123456" expect the same bare string. This includes the one that checks two screens each keep their own message dialog. Nothing in the message ties it to the input.

I want the message to carry the read code on its own line, so "999999" becomes "Caixa não localizada !\n999999". The table cases show which code that is. For "1234567" and "123456789" nothing is extracted, yet the message still names the whole input. So the appended text must be the code as read, not the extracted number, which would often be empty. It is probably the trimmed input, since the screen already trims blanks and control characters from codes. I need to check that trailing CR/LF from the reader never reaches the message.

The dialog now counts a repeated identical message ("(2 vezes)") and replaces the text when a different one arrives. Putting the code in the text is what lets that rule tell scans apart: the same bad code counts up, and a new bad code replaces it. The invalid-barcode message ("Código de barra inválido !") stays unchanged in the table. The updated tests should pin the exact not-found text for all three not-found cases, for the keyboard path, and for the reader path. In the reader test, the open dialog first shows "Caixa não localizada !\n999999" and then changes when the next packet arrives. Any other place that compares against the bare not-found string still needs a look.